The fuzz harness's shared library fixture deliberately leaks its plug-in instance and never releases the shared preset tree. As a result, the process exits with the GUI layer still running and the tree's cache unwritten. Sanitized runs that check for leaks therefore flag the fixture itself. Teardown should be orderly so leak checking can stay on.

Right now `Bibliotheque` allocates a `CKorvaner` with a raw `new`, and a comment says it lives as long as the process because the run ends by exit. The tree comes from `PresetTree::AcquireShared(noms)` and is never released. At exit, then, the plug-in is never destroyed. Since it is probably the last user of the GUI layer, that layer is only shut down, if at all, after the toolkit's own statics have gone away. The shared tree also never gets the chance to write its cache while `dossiers` and `racine` still exist. Under a leak-detecting sanitizer this shows up as a leak coming from the harness rather than from anything the fuzzer found.

I'll hold the plug-in in a `std::unique_ptr`, which means including `<memory>`. I'll also give the fixture a destructor that resets `k` explicitly and then calls `PresetTree::ReleaseShared()`. The order has to be enforced by hand. Plain member destruction would destroy `k` only after the destructor body, and the tree release would have no defined point at all. The explicit release also has to run before the folder members are destroyed, because the tree writes its cache through them.

A sanitized run with leak detection enabled should pin this down, exiting cleanly with no reports from the fixture.